When a row is placed as drawn and shown in web fonts built from the PDF's own fonts, some words still land in the wrong place. A word the page kerned or spaced out, such as TeX's "AVA", comes out at its face's natural width, not its printed width, so it runs into the gap after it. A space in the row text between pieces printed overlapping, such as the kerned letters of the LaTeX logo, pushes every later word to the right and closes the printed gaps. Web-font rows should match the page. A word whose face forms a ligature should keep that ligature.

Today `fit_own_widths` gives letter-spacing only to words listed in `own`. For each one it takes the shown characters without their leading and trailing spaces and measures them in the span's face. If the clamped printed width differs from that by more than half a pixel, it spreads the difference over the characters as letter-spacing in em, rounded to three decimals. Web-font words placed as drawn are not in that set. Their face advances are the PDF's widths, and a kerned word's summed advances are wider than the word is printed. So "AVA" ends past its printed end and eats into the following gap.

I want the same fit to apply to any span with `webFace >= 0` when the row's placement is `as_drawn`. The fitting code itself stays the same. I'll pull the core-extraction into one helper and the clamp, threshold and rounding into another, so both the `own` path and the new web path go through one routine. At `whole_pixels` placement nothing should change, because screen fonts take another route there.

One snag is ligatures. A browser drops ligatures once letter-spacing is non-zero, so spacing out "fine" in a face that joins "fi" would change its look. I can detect this cheaply: sum the face's width of each character on its own and compare it with the width of the core as a whole. If they differ by more than a hundredth of a pixel, the face joins something and I skip that web word. I apply this check only to web words. The `own` path keeps its current behaviour, because I don't want to change screen-font fitting here. Kerning inside the face would also trip the check. That is acceptable, since the aim is to not break what the face renders itself.

The second problem is in `plan_part`. The floor on a run's spacing is `-kept_space_share * space`, half a space. That suits substitute fonts, whose words are wider than printed, so words stay apart. Web-font words are exactly as wide as printed, though. A space in the row text between pieces printed overlapping, like the kerned-in A and E of the LaTeX logo, needs a spacing of more than a whole space backwards. Otherwise every word after it shifts right. I'll move the share into `part_fit`, next to `word` and `end`, so that `screen_font_fit` keeps the half share and `web_font_fit` gets an effectively unlimited share. Using a large constant rather than infinity keeps the arithmetic in the planner finite.

Edge cases: a span whose core is empty is skipped before any measuring. A non-positive measured, printed or declared size exits as before. Type 3 words and list items stay excluded for both paths. The clamp to 0.6–2.0 of the measured width still bounds web words, which matters if a word's box is odd.

For tests, a row of "Hello", "A", "world" with "A" printed overlapping "Hello" should be checked both ways. Marked web it should get a part word spacing near −8 and a run for "world" with a spacing near 0. As screen fonts it should get a run from "A" at the −3 floor. A mixed row with "AVA" printed at 5 pixels a character where the face gives 6 should get −0.083 em as drawn and 0 at whole pixels. A "fine" word in a face that joins "fi" should keep zero spacing. The neighbouring spans should stay unspaced.